Today a dial image or a saved table can only be opened through the file dialog behind Select IAS Dial, Select TAS Dial or Load. Users want to drop a file on the window, and the dial workshop wants to hand over a file it has made. Either way the file should be taken exactly as if picked in the dialog, and nothing should happen while an upload has that button disabled.

Right now OnLoad asks m_host.FileDialog for a path and then does everything inline: it calls gacfile::ReadTable, shows the refusal text in a MessageBox when the read fails, fills the boxes, and sets the max speed check. SelectDial is probably built the same way, with the dialog and the handling of the chosen path fused together. So there is no path-taking entry point that a drop handler or the workshop could call. I'll split each handler so the dialog only supplies a path. LoadTableFile and a private TakeDial do the work, and SelectDialFile picks the IAS or TAS slot from the button id.

I won't add a separate "busy" flag. The entry points check whether that button's window is enabled, because the upload already disables the buttons, and that keeps drops in step with what the user can click. The return value means "accepted". A file that fails to read still returns true, since its refusal message has been shown. A test should check that a disabled kLoad returns false and does nothing, that a bad file shows the refusal and returns true, and that a good file fills the same fields as a dialog load.